When a read fills the whole receive buffer and ends a few bytes after an ETX, before that frame's checksum tail arrives, the link delivers nothing. The frames that were already complete in that read are lost along with the unfinished one. They should be delivered, and the unfinished frame kept to complete on the next read.

After a read, `CompletePart(buffer, filled)` gives the end of the data that can be handed on, and everything after it becomes the link's carry. When the buffer ends fewer than `kFrameTail` bytes after an ETX, it probably returns 0, since the end of that frame cannot be known yet. The carry is then the whole `filled` range. If `filled == room`, that carry fills the buffer, and such a carry is dropped so the link can read on. Every whole frame ahead of the unfinished one goes with it.

I am keeping `CompletePart` as it is and adding a fallback only for the case `complete == 0 && filled == room`. The fallback scans backward from `length - kFrameTail - 1` for an ETX that has its full tail inside the buffer and cuts just after that tail. A partial read that still has room keeps its current behaviour. If no such ETX exists, the fallback returns 0 and the carry-drop path is reached as before. The test should fill the buffer with whole frames plus one frame whose read ends two bytes after its ETX. It should expect the whole frames on the first read and the unfinished frame, completed, on the second.